The comment above the main window's per-answer goal in the monitor benchmark no longer describes what the benchmark measures. It still refers to a RATIO_NORMAL placeholder and a margin of two and a half times. The ratio depends on how the log's font is set up, so the measured ranges and the goal's margin need recording for both font cases. Otherwise readers cannot tell whether PerAnswerGoal still catches a window four times as slow.

Right now the comment on PerAnswerGoal says the normal-mode ratio is "RATIO_NORMAL", which looks like a value that was never filled in. It also says the goal leaves about two and a half times the lower figure. The goal itself is 5.0. The ratio on a shared, loaded machine is 1.4 to 1.8 when the log's font is shaped to be measured, and 3.5 to 3.6 with a font of one advance. Against 5.0 that gives about three times the lower figure and about 1.4 times the higher one, not the stated two and a half. I am leaving the constant alone. A window four times as slow still misses 5.0 under either font, and raising the goal would weaken the check for the shaped-font case. So I rewrite the comment and keep PerAnswerGoal, ListenerGoal and StreamCpuGoalPercent unchanged.

The other benchmarks' comments are getting refreshed figures at the same time, so this one should be brought up to date too. While in the file I also put the includes in alphabetical order, with MonitorLink.h before TextListener.h. That should not change behaviour. Nothing new needs testing, because the benchmark still checks against the same goals.